When a case-index entry's title is longer than the stored title limit, the truncated copy can end in blanks that the cut exposed. Stored titles should never carry trailing blanks, matching how the line's own trailing blanks are already dropped, so titles display and compare consistently.

In parseCaseIndex, each entry's title is taken from the rest of the line after skipping leading blanks and trimming trailing ones. It is rejected if empty, and then stored through boundedCopy(title, kIndexTitleBytes). Trimming happens before the bounding, so if the cut lands just after a space inside a long title, the stored string ends in a blank that the trim never saw. Trimming again after the copy is the natural fix. I keep the existing trim before the empty check, so a blank-only title still fails with the same message. Then I make the bounded copy into a local string and shrink it to the length trimTrailingBlanks reports for it. Resizing in place avoids a second allocation, and the string is moved into the entry.

Could the re-trim empty the title? Only if the first kIndexTitleBytes bytes were all blanks, and skipBlanks has already removed leading blanks, so that seems unlikely. I should confirm that trimTrailingBlanks and skipBlanks treat the same characters as blanks. I also need to check how boundedCopy cuts multibyte Shift-JIS text, since the trailing byte of a double-byte character might look like a blank. A test should give a title whose byte at the limit boundary follows a space and check that the stored title has no trailing blank. A second test should confirm that short titles are unchanged.